When the fold overlay is on and the fold maximum typed in is below 1 (for example 0.4 or -2), the page goes on to be composed. That can divide by zero or draw the fold band upside down. Such values should be refused up front with a clear message, and 0 should still mean "take it from the trace headers." The page header line also runs the file path, program title and file date together with no space between them, so it needs spacing to be readable.

DoDocument already checks a few inputs before StartDoc, such as the plot width, and calls Fail with a message before returning the empty outcome. The fold maximum read from Text15 gets no such check. A value that rounds below 1 reaches the fold band drawing, where it probably becomes a divisor or makes the band's extent negative. I'll add a guard beside the width check. It applies only when c.fold == 1 and the value is not 0, since 0 means "use the headers." The test is whether RoundHalfEven of the value is at least 1. That matches how the value is rounded later, so 0.6 is accepted because it rounds to 1, while 0.4 and -2 are refused. Writing the condition as a negation of >= 1 also rejects NaN. The test should loop over 0.4, -2 and 0.6 and check both the composed flag and the exact message text.

The header string is plain concatenation, so the path, title and date run into each other. I'll add a small constant for the gap, three spaces, and put it between each pair of fields. The font size and colour passed to Header stay as they are.